When the app cannot find the user's chosen data folder, it quietly falls back and keeps running with some other location. That risks reading or writing state somewhere the user never picked. Instead, startup should stop with a clear error message when no default store is available.

Right now the `TomelioApp` constructor takes `m_options.storeFolder`. When that is empty, it asks `LibraryStore::defaultStore()` for a base URL. If that lookup fails too, the folder stays empty, and `LibraryStore` is still built from that empty string. The failure is never reported, so the coordinator runs against a location the user did not choose. The lookup also sits in the wrong layer. The app object cannot show the user an error or abort startup in any clean way.

I'm moving the `defaultStore()` call into `main`. There, a failed lookup can show a critical message box with the error text and return 1, and on success it sets `options.storeFolder`. The constructor then trusts `storeFolder` as given. The header comment on `Options` should say the folder is where the state file and library live, and should drop the "empty means default" promise. Tests that pass their own folder keep working. A test should pin down that an explicitly given `storeFolder` is used as is, with no substitution when it is empty.